When the Expert opponent calls at once, without throwing any dice, it currently locks all five dice. Under "Fix Permanent" this hands the player a position that the solved game never considered, and the best response then beats the Expert by more than the game's value allows. A player who calls at once leaves the fixed dice as they were, and the Expert should do the same. The status line, the coach and the game record should also reflect that nothing was thrown. Tests should establish this under the Fix Permanent options.

Today, when the Expert decides to call at once in ExpertOpponent::callAtOnce, it hands over the dice it holds with those same five dice as the fixed set. Nothing is thrown, but every die shows as locked. Under the default options that mostly passes unnoticed. Under "Fix Permanent" it matters: the player inherits all five dice locked. The solved game assumes a call at once leaves the locked dice exactly as they were, which is also what happens when the player calls at once. So the Expert puts the player in a position the solve never weighed, and the best response wins more there than the game's value. The model test only allowed a 0.005 slack over openValue, which probably covered for this.

The fix is to hand over the dice of made.locked as the fixed set and keep the hand as the call. The alternative would be to keep locking five and teach the solve about that position. That would change the game the solve describes and would differ from what the player's own call at once does, so I match the player instead. One consequence: the table can no longer infer the number of thrown dice as five minus the kept count. FormStart::computerCalls has to record handed.thrown.size() separately, and any code that reads the fixed dice as "what the computer kept" has to use the handed-over hand when nothing was thrown. That covers the coach line, the arena view and the record's thrown dice. All of those live in other places I still need to go through.

In this test file I make the fixture take RuleOptions, so a second fixture can load the stored solve with fixAny off and fixPermanent on. The skip message becomes generic, since the fixture is no longer tied to the "none" options.

The new test needs an opening call that the Expert answers at once with some real probability. I scan every call and every five-dice hand for a plan with atOnce set, and keep the call with the highest opening trust, requiring it above 0.05. I then deal that hand repeatedly and have the player make that call until the Expert trusts it and calls back, within 200 attempts. After that, diceComputerThrew should be 0 and FixDice should be empty, because the opening fixed nothing. The status line should say the computer kept its five dice. After the player trusts and goes to change dice, no die should be locked. That last check is the real regression guard for "Fix Permanent".

The CheckedExpert wrapper currently detects a call at once by looking for five fixed dice, and that test stops working once the fix is in. Before the turn, I ask the policy for its plan on the last call, the dice and the locked set. I treat a missing plan, or one with atOnce set, as a call at once. For those turns the wrapper checks that the handed dice equal the dice held and that nothing was thrown. It also checks that the fixed set equals the locked set from before the call, recording a fault that names both otherwise.

Edge cases: a missing plan is treated as at once, which keeps the wrapper conservative. The opening has an empty locked set, so FixDice must come out empty, not five. Elsewhere the model test can now demand the best response equal openValue to within 1e-9 under both option sets, and the record tests for the scripted computer should now see its thrown dice.